The result codes of the KR7 command layer, and of the USB and FTDI layers under it, are plain `uint32_t` values with Czech-derived names such as `KR7_POVEL_DELKA` and `KR7_POVEL_CHYBA`. A signature does not say which set of codes a function returns, and the names mean little to readers who do not speak Czech. The command results should have a named type and English names: `KR7_POVEL_LENGTH` for a wrong response length and `KR7_POVEL_FAILED` for a failed exchange. Their numeric values and all behaviour must stay exactly as they are, and the command tests should keep proving that.

Right now the command tests treat every result as a bare `uint32_t`. The local `Carry` helper takes a `TKR7_PovelDruh` command kind and returns `uint32_t`. The table in `WorkedQueries` holds function pointers of type `uint32_t (*)(TPGD, std::string &)`, built from lambdas that wrap the `KR7_Povel_*` calls. The expectations compare against `KR7_POVEL_OK`, `KR7_POVEL_DELKA` and `KR7_POVEL_CHYBA`. Nothing in the tests needs a new behaviour. They only have to follow the command layer once its results and command kinds get names.

The need comes from the header side. Across the lower layers the anonymous `uint32_t` enums are becoming named ones: `TFTD_InitResult`, `TUSB_OpenResult`, `TKR7_Result`, `TKR7_OpenResult`. For the command layer I am naming the result type `TKR7_PovelResult` and the kind type `TKR7_CommandKind`, and giving the Czech result names English ones. Once the `KR7_Povel_*` functions return `TKR7_PovelResult`, the lambdas in the `fixed[]` table deduce that return type. A captureless lambda converts only to a function pointer with exactly its own signature, so the `Case::run` member has to become `TKR7_PovelResult (*)(TPGD, std::string &)` or the table will not compile. `Carry` could keep returning `uint32_t`, because an unscoped enum with a fixed underlying type converts implicitly. I will still give it the named result and the named kind so the helper reads like the API it wraps.

I am keeping these as unscoped enums with `uint32_t` underneath rather than `enum class`. Callers store results into integer status fields, and `USB_Open` passes a raw D2XX status through as `TUSB_OpenResult{opened}`, so values outside the enumerators must still be representable. A scoped enum would force casts at every comparison and store. The existing `EXPECT_EQ` lines compare enumerators directly and keep working either way. `KR7_POVEL_OK`, `KR7_POVEL_RAW` and `KR7_POVEL_XX` keep their names, so those uses stay as they are.

The values themselves must not move. The test name `WrongLengthGivesTwoAndWritesNothing` states that a length failure is 2, so `KR7_POVEL_LENGTH` has to keep the number `KR7_POVEL_DELKA` had. The same holds for `KR7_POVEL_FAILED`. The user-facing status texts stay Czech and unchanged, namely "Chybné ID odpovědi", "Chyba zapisu do USB" and "OK". The rename touches identifiers, not messages, and the tests go on checking those strings literally.

Beyond this file, the rest of the tree has to follow. Every caller of the `KR7_Povel_*` functions and every user of the old `KR7_POVEL_DELKA`/`KR7_POVEL_CHYBA` and `TKR7_PovelDruh` names needs updating. Anything else that holds these functions as `uint32_t`-returning pointers also still needs a look. The parallel renames in the USB thread code, such as `SetChyba` to `SetErrorBit` and `ChannelPocetDat` to `ChannelQueueLevels`, go in alongside.

What the tests should keep pinning down is that the renaming changes nothing observable. A wrong-length `Implementace` response returns the length code, leaves `ImpA` at 77 and leaves the text "OK". A bad response ID returns the failure code, leaves `info` as "unchanged" and advances `PaketID_A` to 1, then 2 after the raw carry, with `OdpovedPocet` 0 and `Odpoved[0]` still `0xEE`. Raw responses of the wrong size give the length code for both short and long cases. Overlong payloads of 993, 994, 995 and 1000 bytes fail with the write-error text and still leave the counter at 4. These assertions already exist and need only the new names.